The call in HostBrokerSecrets::set is wrapped by hand in a way that does not match how the project's formatter lays out long calls whose arguments include lambdas. The wanted outcome is a formatting-only cleanup with no change in behaviour, so automated format checks pass and later diffs stay small.

Right now set passes the result of host_.invoke("secure_store_set", ...) and a lambda to mapResult. The arguments line up after the opening parenthesis, and the lambda body sits on its own lines. The lambda only returns textAt(answer, "backend").value_or("none"). That hand-made alignment is probably not what the formatter produces with the current column limit. The wanted layout breaks right after mapResult's open parenthesis, puts each argument on its own indented line, and collapses the short lambda to one line. The completion.then call in ConnectPanel::track is getting the same treatment, where the lambda moves to its own line after the open parenthesis. So this looks like a project-wide reformat rather than an edit made for this one function.

I am not going to rewrite the logic or add helpers. The invoke payload, the "backend" key and the "none" fallback stay exactly as they are. Since nothing semantic changes, no new test is needed. Existing tests that cover set returning the backend name, or "none" when it is missing, should pass unchanged. The format check passing is the real verification.